The plug-in frame is meant to serve both plug-ins, the password field and the signing service, but it still leans on a per-plug-in configuration header. Each plug-in has to provide its content type and getter name through that header, plus five loose hooks, even when most of them do nothing. Who owns and frees the content object is spread across those hooks. I want one frame header that both plug-ins build against unchanged. A plug-in should supply only the behaviour that differs, and the content's lifetime should be clear and tied to the instance.

Today nsPluginInstance keeps mContent as a raw pointer. It includes "pluginconfig.h", which probably supplies the PluginContent type and the PLUGIN_CONTENT_GETTER and PLUGIN_SCRIPTABLE_BASE names, so the accessor's name changes with whichever plug-in is built. Each plug-in implements PluginContentCreate, PluginContentDestroy, PluginContentSetWindow, PluginContentDetach and PluginContentHandleEvent. For the signing plug-in, three of those are empty or trivial, and its "content" is the PKCS11Impl itself, created with new and freed by its own destroy hook. The destructor has to remember to call PluginContentDestroy after it releases the scriptable object.

I'll make PluginContent an abstract class defined in this header. It has a virtual destructor, default no-op setWindow and detach, and a pure handleEvent. The instance then holds it in a std::unique_ptr, and the accessor becomes content(). That leaves PluginContentCreate (now returning a unique_ptr) and PluginScriptableClass as the only free hooks. Keeping the free-function hooks and just dropping the config header would still force every plug-in to write empty functions, and destruction would still be a hand-written call. With the virtual base, a plug-in overrides only what it uses. The class has to be complete in the header because each plug-in derives its content from it.

The order of destruction still matters. The scriptable object is released in the destructor body, and the member is destroyed after that body runs, so the content still outlives the release. I'll note that with a comment where the destroy call used to be. A null content must keep working, as it does when a page may not sign: SetWindow, detach and HandleEvent already check for null, and HandleEvent also rejects a null event, so handleEvent can document a non-null event. The frame source also has to build the member in the initialiser list and cast to ScriptablePluginObjectBase instead of the macro. The signing plug-in wraps PKCS11Impl in a content subclass and reaches it through PluginContentOf. The password plug-in's edit control needs the same treatment, and pluginconfig.h probably goes away, which still needs a look.

Tests should pin down several things. The content is destroyed only after the scriptable object is released. A null content makes script calls answer no value and false. The signing content returns 1 for draw, mouse-down, mouse-moved and focus events and 0 otherwise. And detach reaches the content once the browser ends the instance.